The whole-decode fuzz target only exercises the classic path. It checks formats against the default channel limit, so inputs with many channels never get through. Its output is always a plain RIFF file, and its size check assumes nothing follows the decoded data. The decoder now accepts RF64/BW64 inputs with ds64 chunks and up to 64 channels, can write RF64 output, and copies metadata after the data. The fuzzer should cover all of that, so that crashes or size mismatches on those paths get caught.

Right now the harness parses the header, calls CheckWavFormat with only the format, builds a TWavFileOut, runs the shared decode and then traps if a control voltage isn't finite. It also traps if a Done run leaves an output whose size isn't headBytes plus r.BytesRead, or if it read more than AvailableDataBytes. That check assumes the writer emits nothing after the sample data. Once metadata gets copied after the data, a correct run breaks that assumption and would trap. The default format check probably also rejects multitrack layouts before they ever reach the reader and decoders.

I'll pass q7::MaxMultitrackChannels to CheckWavFormat so that inputs with up to 64 channels reach the decoders, matching what q7dec accepts. For output, I'm letting the input select the variant the same way it already selects debug output on odd sizes. When size & 2 is set I'll set writer->MaxRiffSize to 0, which should force RF64 for every other input. I could add a separate fuzz target for RF64 output, but reusing spare size bits keeps a single corpus that covers both writer paths. The size bits are independent, so debug mode and RF64 mode also get combined.

The size invariant becomes headBytes + r.BytesRead + writer->TrailingBytes(). TrailingBytes needs to report exactly what the writer appends after the data, including any pad byte and copied chunks. I still need to confirm that headBytes reflects the larger RF64 header, ds64 included, when MaxRiffSize is 0. I'll also update the comment at the top so it describes the wider coverage.